When the settings file cannot be written (its name is taken by a folder, the file is too large, the program folder is read-only, the disk is full, or the folder name has a line break), loading a vertex file or saving the code file stops dead. The user sees "Unable to write to …" on every attempt, and the vertex is never loaded or the code never saved. Remembering the last folder is only a convenience, so it must not cost the user work. The failure should be told once per run and per cause, and loading and saving should go ahead.

Today `LoadVertexFile` and `a4SafeCodeFileExecute` each log their event and then call `WriteSetting` to record the folder, before doing the real work. When that write throws, the exception leaves the command. The vertex text stays as it was, the save dialog's file name is never set to the `.c` name, and the target file keeps its old contents. The current test pins exactly that: both commands report failure, the same "Unable to write to" message appears twice, the log has four lines, and nothing is loaded or saved. I think that is the wrong trade. The folder is only where the next dialog opens, and losing it should never lose the load or the save.

So I want a small helper that wraps the folder write for both call sites. It catches the project's `Error`, reports it, and returns normally so the command goes on. I considered two other options. Moving the write after the load or save would keep the work but still make the command fail and still repeat the message. Swallowing the error silently would leave the user puzzled about why the dialog never remembers anything. Telling the user once is the middle ground. The dedup key is `e.reason()`, not the path or the message text, so a different cause of failure later in the run is still reported. I show `e.what()` with `e.reason()`, matching how the report already takes a message and a reason.

The set of causes already told has to live for the whole run. `Workspace` is the natural home, so I add a `std::set<std::string>` to it. This file needs `util/Error.h` for the catch. I catch only `Error`, so any other exception still propagates as before, which is deliberate. The load and save themselves are untouched. If they fail, that is a real failure and should surface.

Several edge cases should be covered together. One is the settings name taken by a folder, which is the old case. Another is a settings file over 1 MiB, which the settings writer probably refuses to rewrite. A third is a program folder without write permission. That last one means nothing when running as root, so the test skips it when `geteuid()` is 0, and it needs `unistd.h`. I'll write this as one table-driven test with a fresh fixture per case, so one case's reported causes do not hide another's. Each case runs load, save, load and expects all three to succeed. It expects exactly one message, a non-empty reason, the new vertex text, the save dialog's name set to `gunboat.c`, the target holding `code\r\n`, and six log lines, two per command.

Full disk is worth its own test. I cap the process's file size at 20 bytes, so the settings file probably cannot be rewritten at full size. The target is pre-filled with 100 bytes, so writing `code\r\n` only shrinks it and fits under the cap. The save must succeed and the single message must name `ws.ConfigPath`. The limit object should be scoped so it ends before the assertions read files.

The existing test for a folder with a line break changes meaning. It still expects the message and no `LogFile` entry in the settings. Now it also expects the command to succeed and the vertex to hold "vertex". The other callers of `WriteSetting` in this area still need a look, to decide whether any of them should also stop throwing.